The page-image tests run on a small bill that is built inside the test and has only a title, one Code 128 code and one table. They never draw pictures or the other kinds of item a real bill holds. So the pixel-for-pixel grid-line check and the multi-threaded ordering check cover only part of the renderer. Rebase these tests on the showcase template and its data, which hold every kind of item, with their lines repeated so the bill runs to several pages. The tests should also stop depending on fixed page counts that a change to the showcase would break.

Today the tests build their bill with a helper, LinesBill. It assembles a TTemplate by hand: a text title, a Code 128 barcode and a four-column table of 21 rows with summary columns. It then fills `sub` with generated lines. The page counts follow from those numbers. The 45 lines give exactly 3 pages and 195 give exactly 10. The tests assert those counts with ASSERT_EQ. The failure case overwrites line 130 because that line is known to fall on page 7. The weakness is coverage. The comparison between filled and stroked grid lines says it holds for "texts, codes and lines", yet no picture or other item type is ever drawn, so a renderer change that touches those items goes untested here.

There is already a showcase template with its data under the test data directory, holding every kind of item. I mean to load it through TTemplate::FromText and SetData, reading both files with a small QFile helper. I pass the FromText error text into the expectation message so a broken fixture explains itself. I make the bill longer by copying the original `sub` array once and appending it `copies - 1` more times. I copy it first because appending while iterating over the same array would invalidate the iteration. Growing the data this way keeps the real field names and layout of the showcase, so nothing has to be made up.

The page counts now come from the fixture rather than from the test, so exact-count asserts would break whenever someone edits the showcase. I replace them with lower bounds. The pixel test needs at least 3 pages and compares page 0 against the last page, `pages - 1`, which still carries the summary row and its covered grid lines. The warm-up pass over all pages, which fills the glyph cache first, loops to `pages` rather than a literal 3. For the thread test, ShowcaseBill(8) should give plenty of pages. I only require at least 6, since the stop-after-four check needs more than four.

The failure case is the hard part. I can no longer hard-code which line lands on which page. I work it out from the template instead. I find the table item and take qv::TableRowsPerPage minus one as the body rows per page, on the assumption that one row is the header. Then I damage line `3 * bodyRows + 2`, which should land on the fourth page, index 3. That assumption matters, because the summary row or a wrapping row could push lines around. So before relying on it I render page 3 alone and assert that it reports an error, and I render page 2 alone and assert that it is clean. If the arithmetic is off, the test fails there with a clear cause, not with a confusing order mismatch.

The threaded run should then deliver pages 0, 1 and 2 in order and return a non-empty message. That pins down the rule that a failing page ends the run after the pages before it. The check that every page drawn on threads matches the page drawn alone, and the sink that stops after four pages, stay as they are and simply run on the richer bill.

QV_TEST_DATA_DIR must be defined for this test target, and I still need to check that the build passes it. I also still need to check that the showcase's pictures draw opaquely in source mode, because otherwise the pixel-for-pixel comparison would not hold. The comment on that test is updated to name pictures too.